When a template finds no text on a page, the engine asks whether to redefine the template, and the grab waits on that answer. Until the user replies, the book is not back in the queue, the saved list is out of date, and a closed or crashed program loses that state. The book should be queued again and the list saved before the question appears, and the answer should be handled whenever it comes. The same work should move the engine off the window-era book list, whose page counts are strings and whose methods are named after buttons.

The scheduler tests drive the engine through a hand-written ScriptedUi that implements engine::EngineUi. The web-grab tests carry their own near-identical RecordingUi. The queue is an app::BookListModel whose entries hold PagesDone as a string such as "2" and CurrentUrl as a string. The scheduler is driven through BtnBeginClick, BtnStopClick and a TimerBeginTimer slot, names left over from form handlers. On the engine side, pagesOf parses the string and throws a bare "'%1' is not a valid integer value" when it cannot.

The real problem is the empty-text path. askYesNo is synchronous, so the question is asked from inside the grab. That leaves the book's state and the saved list pending until a modal answer returns, and a modal dialog probably runs a nested event loop while the scheduler's timers are live. I want the engine to finish the book first: set it back to queued, save the list, leave the grabbing state. Only then should it hand the question to the host with a callback. The yes branch asks for a redefinition with the chooser index and the page address once the answer arrives. The no branch does nothing further.

I could keep askYesNo and only move the requeue and save ahead of it. That is smaller, but the engine would still sit inside a blocking call it does not control. A deferred question with a callback removes that dependency. It does mean the scheduler may be gone, or the state moved on, by the time the answer lands. I will probably guard the callback with a QPointer to the scheduler. The main-window test fake can implement the deferred ask by posting its scripted answer on a zero-length timer.

Alongside this, the book list moves into a core layer as a BookQueue with typed entries: an integer PagesDone, a BookStatus enum, and a URL that compares directly against server.url(...). Loading and saving the list move with it, and the host interface is renamed to match the engine's role. The scheduler's slots become start, requestStop and tick. pagesOf then only has to reject a negative count, which is probably how an unreadable count is kept. Its error should name the book in the user's language instead of echoing a raw value. Both test suites should share one recording host in the test support code rather than each keeping its own copy. The main-window tests, which build and save lists, need the core types too.

Edge cases: a stop issued mid-load, during a retry wait, or before the next link is known must still leave the row queued with the page count and next URL intact. The list saved at a stop must read back equal to the queue in memory. Stop with nothing running must halt the timer without a wait dialog. The redefinition has to use the template index the chooser showed, even though the answer now comes later.

The empty-text test should record state at the moment the question is asked. At that point the scheduler must not be both grabbing and running, the head must be queued, and a fresh load of the list file must hold one queued entry. The test should then wait until the answer has been delivered exactly once. After that it checks one question asked, a redefinition only on yes, the page count still 0, and an empty book file.